When a server applies a content coding such as gzip and the connection drops partway through, the transfer can still report the download as complete. The cache then keeps a cut-off file as if it were the whole track. Any cut-off or malformed coded body should end as a failure that says why. A coding that cannot be undone should also fail, and should not hand over raw coded bytes. Callers should still get the resource itself whatever coding the server chose. A cancel must also be able to end other waits that belong to the same job at once, such as a child process working on the result.

Today I set CURLOPT_ACCEPT_ENCODING to an empty string. That makes libcurl advertise every coding it was built with and undo the coding before my write callback sees the bytes. The problem is at the end of the stream. libcurl does not tell a coded stream that stops early from one that reached its proper end. If the server closes the connection partway through a gzip body, I get a clean finish and mark the outcome complete. There is a second smell: answerBodyBytes counts the bytes that reach write(). With libcurl decoding, those are decoded bytes. The completeness check reads content-length, and content-length describes the coded length. That check probably misjudges coded bodies today.

So I turn libcurl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0 and undo the coding myself through a ContentDecoding object that lives on the exchange. Only my own decoder knows whether the coded stream reached its real end, so I don't look for a libcurl option to get that. With libcurl no longer choosing the header, I send Accept-Encoding myself, listing ContentDecoding::acceptedCodings. I skip it when the caller's own headers already include one, which ContentDecoding::isAcceptEncodingHeader detects. Failure to append to the header list sets ok to false, as the other headers already do.

The write path splits in two. write() takes the raw bytes. On the first body write of each answer, it starts the decoder from that response's content-encoding header. An unknown coding ends the transfer as failed and names the coding. Then write() feeds the bytes through decode and counts them in answerBodyBytes, so the content-length comparison sees coded bytes. A new take() receives the decoded bytes. It applies the maxBodyBytes limit, calls onBodyData or keeps the bytes, and returns false through end() when the transfer must stop. A bad stream becomes a failed outcome. The limit and onBodyData now see the resource as decoded. Each new status line, whether from a redirect or an interim answer, resets answerBodyStarted and the decoder, so an earlier response's coding never leaks into the next.

Completion gets a new condition. The body-complete check returns false until decoding.isComplete(). In perform(), a transfer that finished, or one that libcurl reports without error, becomes failed with "the body ended inside its content coding" when the decoder hasn't reached its end. An answer with no body at all, such as HEAD or 204, never starts the decoder. It must count as complete after reset, and I need to confirm ContentDecoding behaves that way.

Separately, TransferCancel gains attachWakeDescriptor and detachWakeDescriptor. On cancel it writes one 64-bit count to every attached eventfd, alongside the existing curl_multi_wakeup calls. Attaching returns false once the transfer is cancelled, so the caller never waits on a descriptor that will not be woken. A caller must detach before closing the descriptor. The track decoder's child process, which now decodes downloads outside the host, probably relies on this.

Tests should pin down several cases. A gzip body decodes to the exact resource. A gzip body cut short over a closed connection fails with the new message. A corrupt gzip stream fails. An unknown Content-Encoding fails. A caller-supplied Accept-Encoding is kept and mine is not added. maxBodyBytes applies to decoded size. A redirect from a coded answer to a plain one works. Cancel writes to the attached eventfds, and attaching after a cancel returns false.